When the master server setting is a host name rather than a numeric address, pressing Update starts a background name lookup. If the user presses Refresh, on either the favorites or the servers list, before that lookup answers, the late answer still sends the master request. The refreshed lists then get overwritten by a server list nobody asked for anymore. Also, a setting written as "name:port" does not seem to resolve at all. A Refresh, an abort or a newer Update should fully replace a pending Update. A host name with a port should reach the master.

Today `RequestMasterList` either sends straight to a numeric address or calls `QHostInfo::lookupHost` with the whole setting text. The callback checks the captured `request` against `masterRequest_`, and only another Update bumps that counter. `RefreshFavorites`, `RefreshServers`, `AbortRefresh` and `CloseAll` leave it alone. So a Refresh made during the lookup does not make the answer stale. The callback runs `SendMasterTo`, and the server list starts filling on top of whatever the Refresh is doing. Separately, the name passed to the lookup is the full text. For something like "localhost:27010" that is probably not a resolvable name, so the port has to be split off with `GetHost` first.

I'll add a `CancelMasterLookup` helper. It bumps `masterRequest_`, aborts the running lookup through the id that `lookupHost` returns (kept in `masterLookupId_`), and resets that id to -1. Aborting alone is not enough, because an answer may already be queued when the abort happens. Bumping the counter alone would leave pointless lookups running. Doing both covers each case. The callback also clears the id once it runs. I'll call the helper from `InterruptAndQueue`, `AbortRefresh`, `CloseAll` and in `RequestMasterList` right after its `HasLists` check, so that every path that replaces or tears down an Update forgets the pending one. The header comment on `masterRequest_` has to say it is now bumped by cancels too.

One ordering detail needs care. `RequestMasterList` in favorites mode calls `AbortRefresh`, which now cancels as well. The request number that the new lookup captures therefore has to be taken after those cancels, or the engine's own lookup would be dropped. I need to confirm where `request` is assigned.

The test uses a sim master reached as "localhost:port" with three favorites. It checks three cases. Update followed by RefreshFavorites leaves three favorites, no server rows and no master request. Update followed by RefreshServers leaves the server list empty with no ping sockets and no master request. Two Updates in a row send exactly one request, which also shows that a name with a port resolves. To wait long enough, the test runs its own localhost lookup plus a short pause.